The second place for backups (a USB stick or synchronised folder) lives in a text file inside the archive folder, and it is set through its own prompt. It should instead be part of the invoice database's general data, so it is kept with the rest of the settings. Folders from earlier releases must keep their chosen place.

Today secondPlace reads the first line of "Drugo mjesto.txt" in the Arhiva folder, and setSecondPlace writes it there. The only caller is the chooseSecondPlace prompt in ArchiveCommands, which also refuses the Arhiva folder itself. I'm moving the setting into the general record as backupSecondPlace. An upgrade step adds Opci.ArhivaMapa and copies over the old file's value, and it leaves the file in place for a release that still reads it. The header then drops setSecondPlace, and the archive folder name comes from workdir::kArchiveFolder so the upgrade code and the backup code agree on it.

Because the prompt goes away, its checks have to live elsewhere. copyToSecondPlace should refuse a target whose canonical path equals the archive copy's folder. A relative value should resolve against the working folder. secondPlace should fall back to the old file when the database cannot be read or has no general record. Tests should pin down migration of an existing file, the fallback before upgrade, rejection of the same folder, and relative path resolution.